Moving programmes in the service order is slow in large channel lists. After every move, the programme list view works out its rows again by comparing the whole view, even when only one or two programmes changed place. Moves that swap two programmes only report the one the user selected, so the view cannot rely on what the move step names. The views that show every programme, every favourite or one favourite group in service order should follow a move quickly. Large reorders should rearrange rows in one step, keeping selections and the current item.

Today, when the document reports programmesMoved, the model calls syncRows() with the ids the step names, and syncRows compares the view against the document to find what changed. That costs time in proportion to the view for every small move. The hint is also incomplete: a trade of places names only the programme it selects, while two programmes changed place. The database now records, in lastMoves(), every programme whose place in allPGs the last reorder changed. It says whether that is known, whether there were too many to list, and, when the reorder set a whole order by ids, that order. I want the model to use this record instead of searching.

This only helps where rows follow the service order directly. So I add a check, followsServiceOrder(): the AllServices, AllFavourites or FavouriteGroup view, not sorted, with a database present. A view sort orders rows by something else, and a TP-grouped view orders by TP first, so those keep going through syncRows. In the new followMove(), when the moves are known, not "many", and at most MaxSingleMoves programmes, I place each moved programme that is shown. It goes next to its nearest neighbour in allPGs that is shown and already in place, on the side where that neighbour lies. "In place" means not among the moved set, or already placed in this pass. No such programme lies between the two in either order, so the insertion point in the target row list is correct. I then let moveRowsInto() turn the target into block moves. I build the target by removing and inserting in a copy of m_rows rather than moving rows one at a time.

The neighbour search through IndexedList::nearest gets a shared budget, MaxLookedAt entries. If it runs out without finding a neighbour, or a named programme is missing from allPGs, placeMovedRows returns false and I fall back to syncRows. A null neighbour with budget left means the programme is the only row in place, so it stays. Ids that are not shown are skipped. If the target equals m_rows, nothing is emitted.

When the moves are known but many, I compute the new row order in one pass and relayout when it differs. The shown set stays the same; I check that the sizes match and otherwise fall back. rowsInServiceOrder marks the shown ids in a bitmap, so I read ids instead of each programme's data. That only works while ids are dense enough. Past eight times the row count plus MaxBitmapSlack, I use shownIds() instead. When the database kept the order by ids, I walk that order and avoid reading allPGs at all.

relayout also needs a tweak. It maps persistent indexes through rowOf(), which probably rebuilds a row index after the layout changes. For a few indexes, up to MaxLinearFinds, a linear indexOf over m_rows is cheaper, so I choose between the two by count.

Tests should pin down several cases. A single move in a large list should give row moves rather than a reset, with the rows matching allPGs afterwards. A trade of places should move both rows even though the step names one. A move touching hidden programmes in a favourite group should still place the shown ones correctly. A many-programme reorder should keep persistent indexes on the same programmes. Sorted and TP-grouped views should still end up correct. Sparse ids should take the fallback path.